When a set of output files is committed and one of the moves fails partway, some files have already replaced their old versions and others are still waiting in scratch files under a journal. Today the user is not told this. We want a critical alert for that case. It should say how many files were replaced or removed and how many still wait, and note that the set is not whole until the next sweep. Its advice should list each waiting file with its cause, the replaced and removed files, and the journal's full path.

The header already has TellSettled and AlertUnsettled, which cover files that never took their places. A commit that stops midway is a different state, which COutputSet::Unfinished reports as an SSettledWrites. In that state fPlaced and fRemoved were really changed, fProblems are still waiting, and fJournal stays behind for the next lock's sweep. AlertUnsettled's wording is about files not placed, so it would mislead here. I'm adding three declarations. UnfinishedFiles builds the advice: waiting files first, then replaced, removed, and the journal last. UnfinishedCounts fills a two-%u format with the counts. TellUnfinished raises the alert only when unfinished.Unsettled() holds and returns true otherwise.

Callers such as the C# proxy export may want their own wording, so the format is a parameter. An empty format falls back to list 10000's string. The advice and counts stay separate functions so a caller can compose its own alert. A test should check that the counts come first, that the order is waiting, replaced, journal, and that the text stays inside the host's limit with forty replaced files and twelve waiting ones under a long folder path.